When a task that belongs to no file has unsaved changes, the window title shows nothing, so it looks as though there is nothing to lose. The "Сохранить изменения?" question also fails to say which task it means. The title should always show unsaved work, and the question should name the task the same way the title does.

Today TitleText adds the bracketed part only when withName is set. For a new task with no file, the `marked` flag is simply dropped, and the title looks the same as for an untouched task. SaveChangesFirst shows the bare kSaveChangesQuestion. I'll show the bracket when either withName or marked is set, and use "новая задача" as the name when the title names no file. That gives "(*новая задача)" for changed unnamed work. An unchanged unnamed task keeps the plain title. I'll put the naming in one helper, TaskName, declared beside TitleText in the header. SaveChangesFirst can call it with Files.TitleNamesFile, so the title and the question can't drift apart.

The title unit test currently expects the plain title for (false, true), so it must change. Tests comparing the question text need the name appended after a blank line. One UI test should pin the whole cycle. An edit on an unnamed task shows "*новая задача". Undo brings the plain title back. Replacing the task asks with "новая задача" in the question. The standard-task helper probably needs to mark the task saved after its setup, so that the setup itself doesn't trigger the question.